The adapter identity test in the CLI records suite runs the real program and lets it write its log under the developer's or CI machine's real state directory. That pollutes the user's files and can make results depend on leftovers from earlier runs. The test should keep everything it writes inside its own scratch directory.

In adapterIdentity the test sets up a scratch machine with an FTDI adapter on ttyUSB0 and creates a QTemporaryDir for the records file, units.jsonl. It then launches a QProcess once for the plain device path and once for the by-id path. The record output goes into the temporary directory, but the program probably also writes a log under XDG_STATE_HOME, and nothing redirects that. So each run leaves a log in the real user state directory, and an old log there may affect later runs.

The fix I want is to point XDG_STATE_HOME at the scratch directory for this test only. Setting it by hand with qputenv would leave it set for every test that runs afterwards. A ScopedEnv restores the old value when it goes out of scope, which is cleaner. I include scoped_env.h and make the guard right after the QTemporaryDir. That way the spawned processes inherit the variable, and the guard is destroyed before the directory is removed. I encode the path with QFile::encodeName. Other tests that start the CLI may need the same guard; that still needs a look.